The drive serial lookup picks the wrong disk. Today it searches ioreg output for the device's title and takes any serial line within ten lines of it. Two disks of the same model can then get each other's serial. A model name that contains another model's name also matches the wrong entry, and so does a serial that happens to sit near a neighbouring object. The serial should come from exactly the registry object whose BSD name is the given device name, such as "disk5". A disk that reports no serial of its own should get an empty result. A text that is not a valid device name should look up nothing.

Right now gDrive_IORegSerial takes a title, runs `ioreg -c ATADeviceNub` (falling back to AppleAHCIDiskDriver), and passes the output to LinesNear. LinesNear splits the output at kLineEnd and marks every line within `before`/`after` lines of any line containing the needle. The caller passes 10 and 10. It then keeps only the marked lines that contain the serial key. The caller takes the fourth quote-delimited field of the joined result, so the result is just the first serial near any match. That is a proximity guess. Identical model strings match every such disk. "WDC WD10" is a substring of "WDC WD10 Pro". A disk with no serial of its own can borrow one from the object above or below it.

The reliable key is the "BSD Name" property that ioreg prints inside each object's brace block. Objects start with a "+-o " line. I will replace LinesNear with SerialOfDisk(ioregText, bsdName, serialKey). It walks the lines, clears any pending serial whenever a new object begins, and marks the object once it sees `"BSD Name" = "<name>"` with the closing quote included. That quote keeps disk1 from matching disk10. It records the serial from the `"<key>" = ` line. If the matching object has already been seen when the next "+-o " arrives, it stops. Because the serial is kept per object and reset at each object boundary, a serial printed either before or after the BSD Name line in the same block is picked up. A serial from a different object is never picked up. If the name never matches, the result is empty.

I prefer this to tightening the window or matching the model line more strictly. Both the window and the model text stay ambiguous when two disks share a model. The BSD name is unique per disk, and it is what callers already have.

gDrive_IORegSerial now takes a bsdName. It checks it with QuotedDeviceName, as I understand gDrive_IORegName does, so malformed or shell-laden text returns "" without running anything. The header comments for both functions need rewriting to match. The `<algorithm>` and `<vector>` includes go away. Callers that passed a title need a look, because they must now pass the device name. The existing shell-syntax test's comment changes from "only searched for" to "no device name: nothing is looked up". Alongside this, the includes move from framework/Text.h to base/Text.h.

The new test should build ioreg-shaped text with three objects. Two share the model "WDC WD10" and carry serials S0 and S1 with BSD names disk10 and disk1. A third, "WDC WD10 Pro", has disk2 and no serial. The test should assert that disk1 gets S1 and disk10 gets S0, which covers prefix confusion and identical models. disk2 should get "" even though a neighbour has a serial, and an absent disk3 should also get "".